Several platform components each carry their own private copy of the same small helpers: reading an environment variable, finding the user's home folder, resolving an XDG base folder with its fallback under home, and decoding a hex digit. The registry hive code is one of them. The copies already drift apart in small ways, such as what happens when no home folder can be found. I want the registry files to resolve the user folder and decode hex exactly as before, but through the project's single shared logic. Then a fix to path resolution lands everywhere at once.

Today the registry file defines an anonymous-namespace `environment` wrapper around `getenv`, a `homeFolder` that tries `HOME`, then the passwd entry for the effective uid, then falls back to "/", and a `userConfigFolder` that takes `XDG_CONFIG_HOME` only if it is absolute and otherwise appends "/.config" to home. `RegistryFoldersFromEnvironment` uses these for the user folder ("/pellmarsh-registry" under config) and uses `environment` for the two `KORVEX_REGISTRY_*` overrides. Separately, `hexDigit` hand-rolls the 0-9/a-f/A-F mapping and throws on anything else.

The same logic now lives once in `platform/AppPaths` as `EnvironmentVariable`, `HomeFolder` and `UserBaseFolder(variable, underHome)`, and the hex mapping lives in `platform/AsciiText` as `HexDigitValue`. That returns a negative value for a bad digit. The task store and event log are moving to them too. The shared `HomeFolder` has the same order and the same "/" fallback as the registry's local copy, and `UserBaseFolder` has the same absolute-path rule. So calling `UserBaseFolder("XDG_CONFIG_HOME", "/.config")` gives the same path the registry computed before, including the odd "//.config" case when no home is found. I keep `hexDigit` as a thin wrapper rather than calling `HexDigitValue` directly at each use. The hive parser needs a throw with the existing "bad hex digit in registry hive" message, while the task store wants the sentinel. The wrapper keeps that error contract local.

With the local helpers gone, `<cstdlib>` and `<pwd.h>` are no longer needed here and `AppPaths.h`/`AsciiText.h` are. Nothing else in this file should still call the old `environment` name. I need to check that before relying on the compiler to catch it. The task store's old `configHome` produced "/.config" rather than "//.config" when home was unresolvable. That is probably harmless, but it is worth a look.

Tests should pin the resolution rules: the `KORVEX_REGISTRY_USER_DIR` and `KORVEX_REGISTRY_MACHINE_DIR` overrides win when set. A relative `XDG_CONFIG_HOME` is ignored in favour of `HOME` plus "/.config", and an absolute one is used as-is. The machine folder defaults to "/etc/pellmarsh-registry". For hex, a hive with upper- or lower-case binary data must still load, and a non-hex character must still raise the same error.